The diagnostics report names each offending partition by its internal number. That number counts the link entries between extended boot records, but the partition list on screen leaves those links out. After the first link, the number in the report no longer matches the number the user sees in the list. The user can end up looking at the wrong partition, or searching for one that is not listed at all.

Each report line should say how the partition list shows the partition, wherever the two numbers differ. Link entries should be called out as links. A partition whose disk is not offered in the list should say so. Lines where the numbers agree should stay plain.

Right now printDiagnostic prints "Offending partition: %u" from partition->number, which comes through numberOf. The pair rows print the two numbers the same way. Nothing ties that number to the partition list. The list skips link entries, and it also leaves out faulty disks. So on a disk with a second extended boot record, every logical partition after the link appears one number lower in the list than in the report. The information pages are already moving to "#5, No. 4 in the partition list" wording, so the report should speak the same language.

I don't want the report to work out list positions itself, because the list code already decides what it shows. Instead I'll have the partition list expose a listNote(partition) that returns an empty string when the numbers agree. Otherwise it returns a phrase such as "No. 4 in the partition list", "the link to the next logical partition", or "not in the partition list: its disk is not offered". The report then adds " (note)" after a single partition. For a pair it joins the non-empty notes with "; ", and puts each note after its partition's number ("3 and 5 (5: No. 4 …)"), so the reader can tell which partition the note belongs to. Null partitions need to give an empty note, matching how numberOf copes with them. Every DiagPartition-style case needs the note, including the ones that carry a sector ("… (No. 4 …) at sector 30304").

The test builds a primary partition, an extended one, a logical one, a link, and a second logical one, and lists all of them except the link. It raises diagnostics on all of them except the extended one and checks the exact log text. That covers a plain line for partition 1, the link wording, a note placed before the sector, and the pair form where only partition 5 gets a note. It then marks the disk faulty and checks the "its disk is not offered" wording.